The node's startup wiring is scattered through run_node. The shared chain state, peer map, action queue, faucet and thread pools are each created separately and passed around piecemeal. Tests and benchmarks have to rebuild the same pieces by hand. I want one place that assembles a node's parts, so that main, tests and benchmarks share one setup. The way a fresh node starts (genesis only, empty peers, given producer, faucet key) should be pinned by a test.

Today run_node emplaces an asio::thread_pool and builds a network::SharedState through make_shared_state, passing the executor, data dir, validator, slot duration and genesis_staking. It then separately makes the connection loops, the batcher's action queue and an api::Faucet holding the treasury key, and hands the queue and the faucet to api::node_parts. The benchmark's OwnNode repeats the shared state, queue and node_parts steps, passing no faucet. The batcher test reaches into SharedState only for the chain and the validator. I am replacing this with a node context that owns the chain, the peers (map plus next_id), a blockchain::Producer, and the faucet. It comes with a startup::Runtime for the executors and startup::api_parts for the API. Callers then take only the parts they need, and the batcher can receive the chain and the producer directly instead of the whole shared state.

The test in the startup suite should pin the initial context built over an io_context with no data dir. The chain holds exactly one block and the view's tip_index is 0. The peer map is empty and next_id starts at 1. The producer's address and slot duration come through unchanged. The faucet has no key and no claims. Finally, passing a treasury key string makes has_key true.